Time in the app comes from a process-wide clock that tests swap out globally. Anything that waits for a moment uses real timers: the pull's minimum duration, the day roll-over, and the guard that stops a tray click from reopening the popover it just closed. So tests sleep, poll with long timeouts, and still cannot check exact bounds such as a click just under or just over the tray guard's window. I want each part of the app to use a clock it is given. Waiting should follow that clock too, so a test can move time by hand and get exact, repeatable results.

Right now `Clock` has a static `now()` and `install()`. The journal and the views read the process clock, and tests replace it with a `ManualClock` and put it back afterwards. Only the OAuth client is handed a clock. The clock answers "what time is it" and nothing else. Anything that has to wait, such as the pull staying visible for a minimum time or the tray-click guard, still runs on Qt's real timers. That is why the application test waits up to five seconds for the launch pull to end. It is also why the store test's fake service sleeps on a detached thread before it answers.

I'll remove the static pair. The application builds one `SystemClock` and passes it down through the new services object, and tests pass their own. I'm also giving `Clock` a second job: `callAt(moment, context, fn)` runs fn on the GUI thread once the clock reaches that moment, unless context is destroyed first. I considered only injecting the clock and leaving the timers alone. But then time would read one way while waiting ran another, and the tests would still depend on wall time.

For `SystemClock`, callAt can probably work out the delay from now and set a single-shot timer tied to context. A moment already passed means "soon", not a synchronous call. `ManualClock` keeps a pending list and holds a `QPointer` to each context, so a destroyed context simply drops its call. `set()` then runs every call that has become due, in order of their moments. `currentDateTime()` may be called from worker threads (the fake service now answers on its own thread), so `m_now` sits behind a mutex. Everything else stays GUI-thread only. Due calls should run outside the lock, because a callback may read the time or schedule another call. `pendingCalls()` lets a test wait until something is actually waiting before it advances, and `advanceMSecs` gives the millisecond steps the tray guard needs.

Every caller of `Clock::now()` has to take a clock instead, and `Application` has to accept one. The tests should pin down that the launch pull ends exactly one second later by the clock. They should also pin the tray guard's bounds: a second click at 0 ms and 499 ms is swallowed, one at 500 ms reopens the popover, and only that one click is swallowed.